Clicking the projects grid on the "take classes" page does not run the cell-click handler of the File page's register grid (DBGrid2), even though both grids show the same project data in the same window. A click there should behave exactly like a click on the register, so both pages stay in step.

Today the page's GrigliaProgetti either has no onCellClick at all or handles the click on its own. Either way, the register grid's behaviour is not reached. The register belongs to another page that lives in the same window, and it may be built, or have its handler set, after this page exists. So copying DBGrid2's handler when the page is built would capture nothing, or a stale value. I plan to give GrigliaProgetti a handler that finds the grid named DBGrid2 in the shared container when the click happens, and calls that grid's onCellClick if it is set. If the register is missing or has no handler, the click should do nothing rather than crash.

The test needs to pin exactly that late binding. It creates the register after the page, sets its handler afterwards, checks that GrigliaProgetti has a handler, fires it once, and expects the register's handler to run once.